The camera window's start/stop button works out whether the camera is running by comparing its visible caption with a translated string. If that comparison fails, for example because a translation changes or a translator renders "Start Camera" differently in one place, the button can do the wrong thing and the no-snapshots hint can be wrong. The button's behaviour should follow the camera's actual state, not its caption text.

At present StrtStpBtnClick decides whether to start or stop by checking whether StrtStpBtn->text() equals tr("Start Camera"). noSnapshotsText uses the same check to decide whether to tell the user to click Start Camera first. Both tie behaviour to a translated display string. Any mismatch between the tr() call in setCameraCaption and the one in the comparison, or any later caption edit, breaks the logic without any warning. The button's caption is already set in one place, setCameraCaption(running). So I record the state there in a plain member, m_offersStop, declared in the header as false, and have both readers test that flag instead.

I could also have compared with tr("Stop Camera"), but that keeps the same fragility. Asking m_source whether it is running might be better in principle, but I haven't checked whether it offers such a call. It also probably wouldn't match what the button offers, since the click path sets the caption to running even when the source is not available afterwards. A test should switch to a locale where the caption differs, click the button twice, and check that it starts and then stops the camera. It should also check that the hint before starting still says "click Start Camera".